The analysis reads samples only from a WAV file on disk, through the sound file reader. Anything that wants to feed samples from somewhere else, such as a test generating a signal in memory or another input kind later, has to go through a real file. The analysis should instead consume samples through a common reading interface, so a file is one possible source among others. This makes the analysis testable without writing files and lets new sources plug in. The file reader's own behaviour must stay exactly as it is: the same format reporting, the same scaling and the same errors.

Right now this header defines SoundFormat and the minimum_sample_rate_hz constant itself, and SoundFile is a standalone class. Its format() returns the header description, and read() fills an interleaved span and returns the frames read, with 0 meaning the end. Those two calls are what a consumer needs from any source, so I want an abstract base that declares them. SoundFile derives from it, and the analysis can take a reference to the base instead of the concrete file.

I put the base in a new reading/sample_source.h. SoundFormat and minimum_sample_rate_hz move there because the interface's format() must return SoundFormat, and the rate floor applies to any source, not only WAV files. This header includes the new one, so existing users of those names still compile. SoundFile gets an override destructor and override on format() and read(). The detailed contract comment on read() (frames, channel order, 0 at the end, CheckError on read errors or non-number samples) moves to the base. Here a short pointer to it remains. limit_to, read_bytes and the two-step split stay specific to the file. I am not making them virtual: they depend on libsndfile positioning and raw bytes, and pulling them into the interface would burden an in-memory source for no gain.

Elsewhere, the functions that currently take SoundFile& and only call format() and read() should switch to the base. The ones that use limit_to or the byte path probably must keep the concrete type, and I still need to check each caller. A test should build a small in-memory source with known samples and run a consumer on it. It should also confirm that SoundFile still reports the same format and frame counts through a base reference.